The test sources don't match the project's formatting style. Some function bodies open their brace on the same line, and trailing comments are padded with runs of spaces. Bring these tests in line with the formatter's output so that running the formatter makes no further edits and later changes stay purely about behaviour.

In this UDP relay test, the EchoServer destructor and its private Run method put the opening brace on the same line as the signature. The test functions around them use a separate-line brace for function definitions. The comment after slow.rate = 50000 is also padded with several spaces, where the formatter wants two before the trailing comment. The statistics tests have the same comment padding, plus a multi-line EXPECT_EQ continuation and a one-line array initializer that the formatter lays out differently. So this is a formatting-only pass across the test files, and it should not touch logic.

I'd rather run the project's formatter over the files than edit by hand, because that guarantees the result matches its rules, including in the brace-initialized case tables. Every value, delay, rate and assertion has to stay byte-for-byte identical. There is nothing new to test: the existing tests should build and pass exactly as before, and re-running the formatter should leave them unchanged.